The system test fixture currently fails every test in SetUp when the simulated PCI bridge library cannot be loaded, even though some scenarios run without that library. Those scenarios should be able to run. Reading the open-session count should still be safe and give a clear "not available" answer when the library is absent.

Today SystemTest::SetUp dlopens "libqvpcibrd.so.1" and asserts that the handle is non-null, so any scenario that deliberately runs without the bridge library dies before it starts. I want to drop that assertion and keep the handle as nullptr in that case. openBridgeSessions then has to cope with a null m_pBridgeLibrary. It already returns 0xFFFFFFFF when dlsym cannot find QvPciBrdSim_GetSessionCount, so I make it return the same sentinel up front when the handle is null, rather than passing null to dlsym. Then there is one "unavailable" value instead of a second convention.

The header comment on openBridgeSessions should document that sentinel. While I'm in the header, the fourPortHost description also gains the root port's attributes (0x20000300 = 8, 0x20000A00 = 0x11, 0x20000C00 = 3), which are probably set in the helper already. Teardown code that dlcloses m_pBridgeLibrary probably needs a check that it handles null. Tests that depend on the library should assert that the session count is not 0xFFFFFFFF, so a missing library cannot look like zero open sessions.